In the environment screen, the two build buttons (the random question file build and the municipality file build) throw away a learner's progress at once, with no warning. Rebuilding the question file brings back every removed question and sets the points to zero. Rebuilding the municipality files erases every visit. One stray click loses weeks of work. Before either build runs, the user should be told in plain numbers what will be lost and asked to confirm. Answering no must leave every file untouched.

Today cmdStoR_Click and cmdCity_Click only check that the conflicting windows are closed. They then clear lblMsg1 and put the result of buildQuestionFile or buildCityFiles into it. Nothing asks first. Other screens in this work are getting a confirmer on the window manager, which tests replace through setConfirmer. I will call windows_.confirm(frm, …) in the same place in both handlers, right after the open-window check, and return early if the answer is no. That way a refusal changes neither the label nor any file.

The question should say how much is at stake, not just "are you sure". For the question file I count the removed records by reading the whole question record file and stepping through it in Mondai::kLength blocks. A record counts as removed when either of its last two bytes is nonzero. That is the removal byte that markRemoved writes, at kLength − 2. I add the current points from readPoints. For the municipality files I total homonSu() over readRanges. Everything here only reads, so the check itself can never change a file. readPoints now also refuses a file that is not exactly one integer. So any FileError has to be caught, and a file that cannot be read counts as zero to lose. Otherwise a broken file, which is exactly the case where rebuilding is the cure, would block the build. A block shorter than kLength at the end of the file is ignored by the loop bound.

The tests that drive these buttons need a confirmer that agrees, the way the other fixtures now set one. A test should check that the question text contains the removed count and the points. It should also check that answering no leaves the record, point and municipality files byte-for-byte the same, and that answering yes still builds.